When a read-only buffer is passed where a writable one is needed, we only give the clear "must be writable; this X is read-only" TypeError if the exporter raised BufferError. Some exporters raise ValueError instead, and then users get a confusing low-level error. Every read-only exporter should produce the same friendly message.

In get_items, when the writable PyObject_GetBuffer call fails, I check whether a read-only request would work. If it does, I replace the error with a TypeError naming the argument and type. Today that retry only runs when the pending exception matches PyExc_BufferError. Exporters report a refused writable request in their own ways, and some raise ValueError, so those slip past and the user sees their raw message. I could add ValueError to the match list, but another exporter may use yet another type. Letting the probe decide whether the object is readable is more robust than guessing at exception classes.

Dropping the type check means I must keep the original exception intact when the probe also fails. If the object is simply not a buffer, or not C-contiguous, the user should see the first error, not one from the probe. So I fetch the original before probing. If the probe fails, I clear its error and restore the original. If the probe succeeds, I release it, drop the saved references and raise the TypeError. Tests should pin down three cases: a read-only object whose exporter raises BufferError gets the TypeError, one whose exporter raises ValueError gets the same TypeError, and a non-buffer object still raises its original error.